On a narrow terminal, the CLI's live progress line on stderr can get longer than the terminal is wide. This happens mostly when the file being converted has a long name. The line then wraps, and it can no longer be rewritten in place. Each update leaves debris behind, and the display fills with broken partial lines. The progress line should always fit within the terminal width. A long file name should be shortened in its middle so that its start and its extension stay recognisable.

The front end builds each progress line from the counter, the current file name, the percentage, the speed and the ETA. It prints the line with a carriage return and an erase-to-end-of-line, so each update overwrites the last. That only works while the line stays on one row. Once it wraps, the carriage return goes back only to the start of the last row, and the earlier rows stay on screen. Nothing checks the width today. I will add a platform helper, stderrColumns, which asks the stderr tty for its width. It returns 0 when the query fails, and in that case the line is left alone.

When the line reaches or passes the width, I will cut the overflow, plus a small margin, out of the middle of `current` and put an ellipsis there. The start of the name and its suffix carry the most meaning. If the name is too short to absorb the cut, or cannot be found in the line, I fall back to truncating the line to columns minus one. This is better than dropping the speed or the ETA, which the user is actually watching.

In the test, the Terminal helper needs a way to set the pty's window size, so I will give it setColumns, which uses TIOCSWINSZ. The new test runs a clip with a long name through a 40-column terminal. It splits the captured output on the erase sequence and strips CR and LF from each piece. It then checks that every piece is shorter than 40 characters, and that the final "[1/1] … 100%" line keeps the name's opening "a ho" and the ".mkv" ending around an ellipsis.